Every place that drives the main window's progress gauge writes the percent straight into the bar. That is the main-window progress reporter, the notes reporter, another window's reporter, adaptive test start and study-list building. Gauge updates should all go through one shared routine, so that how the bar is fed is decided in one place and not repeated at each call site.

Right now this reporter's setProgress calls pbGauge->setValue(percent) directly. The notes reporter, another window's reporter and the lambdas passed to exam->Start and BuildStudyList do the same. Any guarding or adjustment of the bar therefore has to be copied into each of these sites, and the sites probably already drift apart. I am putting a free function in platform/windows/ProgressBar.h that takes the bar and the percent. Each site calls it, and any handling lives behind that one call. I prefer a free function to subclassing the gauge, because the bar widgets stay as they are and only the calls change.

The reporter that checks m_main keeps its null check around the new call. Each touched file needs the include. The study-list call gets reformatted because the longer lambda no longer fits. A test should pin down what the helper does with percents at and beyond the bar's range, and that the value it sets matches what the callers pass.